The drawing program currently expects the game to hand it a memory file that is already sized to the picture as descriptor kPixelsOut, and it maps that file to draw into. This ties the two processes to a shared mapping and to the game sizing the file correctly in advance. Instead, the program should draw into memory of its own and then write the finished pixels, in the same layout, to kPixelsOut. Its status should say it drew the picture only once every byte has been written.

Right now Draw reads the header, works out the picture size as width × height × 4, and fstats kPixelsOut. If that file is not exactly that size, it returns kUsage. Otherwise it mmaps the file shared and read-write and lets PlayMetafile draw straight into the mapping. A failed mmap returns kOutOfMemory on ENOMEM and kUsage in any other case. Because of this, the descriptor has to be a seekable file the game has already sized, and the drawing program needs mmap and fstat.

I will replace the mapping with a std::vector<uint8_t> of the same size. PlayMetafile draws into that buffer, and the bytes then go to kPixelsOut. One write call can send fewer bytes than asked or be interrupted, and a pipe makes that likely. So the shared header gets a small WriteWhole helper. It loops on write, retries on EINTR, and fails when write returns zero or an error. I put it in the header because the game side may want the same behaviour. If the drawing fails or the write falls short, Draw returns kRefused. It no longer uses kUsage for a size mismatch, since there is no longer a size to check. The sys/mman.h include goes away. The header comment has to describe writing the pixels instead of a memory file. Running out of address space now happens inside the vector allocation and not in mmap, so how that is reported probably depends on the existing allocation handling and still needs a look.

The game side must also change. It has to stop creating a sized memory file and instead read exactly width × height × 4 bytes from the descriptor, treating a short read as a failure. Tests should check three things: a small picture arrives byte for byte with status kDrawn, a reader that closes early gives kRefused, and a refused metafile writes nothing.